The parameterized test for reading a Duitang album id from an address reports its cases only by index, as Forms/DuitangAlbumId.FromAddress/0 through /5. When one fails, the name says nothing about which address form broke, and you have to count rows to find out. Each case should carry a readable name that describes the address form it covers, such as the id in the query versus in the path. The same should hold for the other parameterized suites in the tests.

Right now `INSTANTIATE_TEST_SUITE_P` for `DuitangAlbumId` passes six `AlbumIdRow` values with no name generator, so googletest falls back to numeric suffixes. `AlbumIdRow` holds only an address and the expected id. The `PrintTo` overload helps the failure message, but it does nothing for the test name that shows in listings and filters. The six rows differ in how the id appears: as an `id` query parameter, in the path with or without a trailing slash, and with a fragment, extra query parameters, or both. I want those differences in the names.

I could derive a name from the address itself. That is fragile, because googletest names allow only alphanumerics and underscores, and sanitising a URL gives long, ugly names that may collide. Instead I'll give the struct a `const char*` label field, fill it in each row, and pass a lambda taking `TestParamInfo<AlbumIdRow>` that returns `std::string(row.param.label)`. The labels have to be unique and made of valid identifier characters, since googletest rejects duplicate or invalid names. Plain CamelCase avoids that. The test body ignores the new field, so behaviour stays the same. The other parameterized suites in the tests get the same treatment with their own row structs and labels. Afterwards, test listings should show the descriptive names rather than indices.